When the link to the server drops or a connection cycle fails, the window wipes the maps at once. It then shows only "Подключение...", and the operator never learns why. That includes a wrong login, a refused connection or a timeout. The maps that were on screen should stay visible, marked as stale, with the reason and since when the link has been down. They should be replaced only when a fresh catalogue loads.

Today IClientEvents::ClearMaps runs at the start of every cycle. Its contract is to clear the journal, hide and detach the overlays, empty the four model lists and set the caption. BuildMaps then builds from that same model. The interface has no hand-over that carries a failure cause. Cycle just returns true or false on a refused login, a failed connect or a broken exchange, so the form can neither keep what it had nor explain the outage.

I'll widen the contract rather than add a separate "stale" mode flag. ClearMaps now empties only the model the thread loads into. Maps already on screen may be freed, or kept as stale until BuildMaps, and BuildMaps then replaces them. I'll add two hand-overs. LinkDown takes a TLinkDown from the new link_fault.h, carrying the cause and the time the link was lost, and the next cycle follows unless the thread ends. LinkUp fires when the login is accepted. Both get empty default bodies so existing implementers such as test recorders still compile.

The form needs a second model to load into. Overlay updates that arrive during a load have to wait while stale maps still show. The "since" time must hold across repeated failures and reset on a successful login. A test should record the LinkDown events, check the wrong-login case, and check that LinkUp comes before the load.